Archive reads drop parameters whose id is negative. A script may store such an id, but its values never reach the grid or the CSV export, and if it is the first id its flag does not mark session breaks. Every 64-bit id, negative ones included, should read like any other.

Today `ArchiveWalk` takes one id per list position and uses -1 to mean "matches no row". Its constructor keeps only ids that are >= 0, so every negative id is silently dropped, not just -1. `planIds` produces that sentinel too. The session-break filter has the same flaw: `timeStampCount`, `timeStampAt` and `notSessionBreak` treat any `first < 0` as "no first parameter".

No integer value can serve as a sentinel here. So I will have `planIds` build the per-id position hash that the walk needs and pass it in directly, together with the position count. An unmatched position is then simply absent. For `first` I will use `std::optional`. Moving the hash building into `planIds` also keeps the walk free of id filtering.

While in `next()`, I will pull the time-stamp comparison out into a static `sameTimeStamp`. It keeps the old meaning: the values differ when exactly one is null, and otherwise when their texts differ. It compares two QString values directly instead of converting each row with `toString`. It is static so it can be tested on its own.

The prepare-and-bind helper also moves to `ArchiveQuery::run`. Tests should pin down that a parameter with id -1 or another negative id shows its values, that a repeated id fills every position showing it, that unmatched positions stay empty, and that a negative first id still marks session breaks. For `sameTimeStamp`, a null value against a non-null one is a different stamp, and equal texts are the same stamp.